With the login source left on "auto", only logind's sessions count when logind answers on the bus. Someone who logs in through a service that does not register with logind, such as sshd without PAM or a PAM stack without pam_systemd, then looks logged out, and the cleaners remove his files. Auto mode should also count those utmp logins, each login once, still in login order.

Today readLogins, in automatic mode, calls readLogindSessions and returns as soon as it succeeds. It falls back to readUtmp only when logind does not answer. Any login that has a utmp record but no logind session is therefore lost, and I think that is why users of non-registering services get cleaned up. The fix is to merge rather than pick one source. After logind answers, I read utmp as well and add every record whose user and terminal, keyed as uid plus line, no logind session already has. That way a login both sources know counts once. I leave the explicit logind and utmp sources alone, because the user asked for exactly one source there. readUtmp exits on fopen failure, and a missing utmp file should not kill a run that logind already answered. So I split out readUtmpIfPresent, which returns false and leaves the table untouched when the file cannot be opened. readUtmp becomes a wrapper that keeps the old exit. I also update the comment on LoginSource::automatic.

Appended records would break login order, so when anything is added I stable_sort the table by loginTime. Ties keep their existing order. The tests should check that auto mode now returns both alice (logind) and bob (utmp only). They should also check that a login present in both sources appears once with its logind session id, and that an earlier utmp-only login sorts first.